When modelGrowTool is asked to shrink a tool by more than the radius can take, it refuses the radius change and also leaves the shank untouched. The working copy's body can then stick out beyond the real tool's. A negative delta should always shrink the shank, whether or not the radius change is kept.

Today growRadius adds delta to the radius and returns early when the result is not above kModelTol. The shank update comes after that return, so a refused shrink keeps the old shank diameter. The header comment for modelGrowTool documents that behaviour. The working copy is meant to model a body that stays inside the real tool. Keeping a full-size shank when the radius could not shrink breaks that, and a holder or shank check on the copy can then be wrong. I will move the shank step ahead of the tolerance test. It keeps the max with 0 so the shank never goes negative, and only the radius stays guarded by the tolerance.

The header comment needs rewriting to say the shank shrinks even where the radius change is refused. The return value still reports only the model's own radius change. Tests should check kept and refused shrinks, growth leaving the shank alone, and clamping at zero on both paths. They should check the group tools as well as the model's tool.